The typedefs for the SHA block-step function pointers, sha1_blocks_fn, sha256_blocks_fn and sha512_blocks_fn, use snake_case. The types they sit beside, such as Sha1Context and HashClass, use CamelCase, so they stand out as odd. Every user of these typedefs should switch to type-style names. That covers the context structs, the init_with test hooks, the fuzzer, the benchmarks and the OpenSSL comparison tests. No behaviour should change, and every digest path should still build and be exercised the same way.

Today each digest header declares a function-pointer typedef for its block step. The contexts store one in their blocks field, and sha1_init_with and its siblings take one. The fuzz target loops over DIGEST_PATH_COUNT paths, asks sha1_blocks_for, sha256_blocks_for and sha512_blocks_for for a function, skips null ones, and checks that feeding the data through a context built with that step matches the one-shot digest. Only the typedef name is out of line with the surrounding CamelCase types. The functions stay snake_case, so sha1_blocks_for and sha1_blocks_portable keep their names. I rename only the types: Sha1BlocksFn, Sha256BlocksFn and Sha512BlocksFn.

I could keep the old names as extra aliases so callers don't have to move, but that leaves two spellings around indefinitely. The callers are all in-tree (fuzzer, benchmark registration, the variants and block-step tests, sha1_update's fallback to the portable step), so a clean rename is cheap. The SHA-256 header and source need the same edit; I'll probably grep for each old name to make sure nothing is left, including comments. In this file the only uses are the three local declarations in the per-path loops, and their null check and init_with calls stay as they are. There's no new behaviour to test. A successful build of the fuzzer, benchmarks and tests, plus the existing cross-path and OpenSSL comparisons still passing, is the check that matters.